A seek's found/not-found result from `GotoKey` or `FindKey` can be silently thrown away, which lets a caller miss a failed seek without the compiler saying anything. The compiler should warn when that result is ignored, and the existing test suite should still build cleanly.

`TTable` declares `GotoKey` and `FindKey` as plain `bool` functions. Nothing stops a caller from dropping the result, and a dropped result is almost always a bug: the cursor sits wherever the seek left it and the code carries on as if the row had been found. Marking both declarations `[[nodiscard]]` in the header makes the compiler flag that. `FindNearest` and `GotoNearest` return void and stay as they are.

The attribute makes the compiler warn on code that calls these only for their side effects. The contract test `FindKeyAndFindNearestPutKeyFieldCountBack` does this on purpose: it passes three values to a two-field key so that `FindKey` throws `EDatabaseError`, and the result never matters. Wrapping that call in a `(void)` cast keeps the intent clear and silences the warning, which counts if warnings are errors. The test should still check that `KeyFieldCount` stays 2 after the throw and that the state is `dsBrowse`. Other callers that discard the result probably exist across the project and still need a look.